Two list-window problems. In the windows for registers 23 to 27, switching away and back resets the date period to the fixed or stored one, so a document she found by changing the dates drops out of the list. The status line is also stale or blank after reloads, sorts and searches, and says nothing when the list is empty. It should keep up with the list and show "Всего строк: 0." for an empty list.

Today ActivationPeriod builds the period only from the stored settings, the admission date and today. Form_Activate calls it on every activation, so each return to a window of codes 23–27 overwrites whatever period she typed into the pickers. I'll pass in the period the window currently shows, as an optional argument defaulting to nullopt. For codes 23–27 it wins whenever it is given and sets no write flags. Form_Activate passes the picker dates only after the first activation, so the window still opens on its fixed period. Other codes ignore it. The test should check all five codes against one other code, and that the write flags stay off.

For the status line, RowStatusText returns empty with no current row, so updateRowStatus wrote nothing and the old text lingered. I'm adding ListStatusText: it gives RowStatusText when there are rows and a current row, otherwise only the row count, clamped at zero. frmSprav will remember which list owns the line and rewrite it on model reset, layout change and selection signals. It skips lists still loading and inactive windows, and those connections must be dropped in the destructor.